The thread pool hands even tiny batches to the sleeping workers, and most batches have only a handful of tasks. Waking a worker and waiting for it costs more than it saves. Small batches should just run on the calling thread, so that ticks use less CPU time and less wall time.

Right now `executer` stays on the calling thread only when there are no workers or when `nombre <= 1`. Any batch of two or more tasks wakes the workers. Many passes issue only a few tasks per tick, and on most ticks before a crowd forms that is all there is. The wake-up and the wait for completion then cost more than splitting the work saves. I'll raise the cutoff to a named constant, `kTachesPartagees` = 5, and make the test `nombre < kTachesPartagees`. That is simpler than tuning each caller. The cutoff is a strict less-than, so a batch of exactly five tasks is still shared.

Some callers relied on two-task batches running in parallel. `PhaseLarge::ranger` splits heads and rings with `executerEnParallele(2, …)`, which now stays serial anyway. It can call `classer` on each directly, and `deposer`/`repartir` can become private. The header doc for `executerEnParallele` should say that a batch of a few tasks stays on the caller. The thread-count test needs a larger world, so that every stage but the copy into fields gets at least five tasks and is actually shared. It should compare 2 and 3 threads against a one-thread reference run.